The query language only allows words joined by AND, with `-` or `!` to exclude a single word. Users cannot say "this or that", cannot group conditions, cannot negate a group, and cannot ask for duplicates. The query language should support `|` between conditions, binding tighter than a space. It should support nestable `< >` groups, negation on a group, and `dupe:` over the whole query. When a query has several mistakes, the user should see a clear, fixed message about the one that starts earliest in the text. Without this, common searches take several separate queries.

Today `parse_query` tokenizes on Unicode white space, with double quotes only grouping. It rejects more than `kMaxQueryTerms` tokens. It then walks the words once and files each into a flat `Query`: `ext:` pieces, `size:` filters, `file:`/`folder:` setting the kind, `path:`, `case:`, `regex:`/`re:`, or a plain term. Negation just switches the target from `terms` to `excluded`. The first bad word returns its error immediately. Nothing in this model can hold an alternative or a nested condition, so `|` and `< >` cannot be expressed at all.

I want the parser to build a tree. A `Conjunction` keeps the cheap flat lists and gains a list of `Condition`s for everything else: groups, `|` alternatives, negated non-term words, and words of other fields. The top-level `Query` is itself a `Conjunction` plus a `dupe` flag. Word reading (fields, sizes, exts, regex compiling) moves out to `read_word` with its own messages. Tokenizing moves to `tokenize_query`, which yields typed tokens with byte offsets for Word, Open, Close and Or, and carries negation on Open tokens. What stays here is a small recursive-descent parser. `parse_item` reads one unit and, if `|` follows, gathers alternatives. `add_to_list` keeps positive terms, exts, sizes and kind in the flat lists, because the planner and fast paths rely on them. Everything else becomes a condition.

Errors get different handling. Returning on the first fault met would make the reported message depend on parse order. A stray `>` found late would lose to a word fault after it, or the reverse. So the parser records faults and keeps the one with the smallest offset. `check_brackets` runs first so that bracket faults compete on position too. Once a fault is known, words after it are not read at all (`past_error`), which avoids compiling regexes whose errors could never win. A word that fails stands in as a term so that the parse continues. The limit check still comes first. It now counts words and group openings, not every token, since those are what cost a test per entry and bound nesting. The per-regex memory budget is still split across the regex words, now found with `is_regex_word`.

Edge cases I need to get right:
- `|` with nothing on one side: at the start, at the end, doubled, or right before `>`. All report "'|' needs a term on both sides" at the offending bar.
- A bare `ext:` reads as nothing. It is silently dropped in a list but becomes the same both-sides fault as a side of `|`.
- `dupe:` is valid only at top level, unnegated and without a value. Inside a group, in an alternative, negated, or with a value it reports "dupe: works on the whole query only".
- `< >` with no content is "empty group". Unmatched brackets report at the stray `>` or at the first unclosed `<`. A stray `>` at top level is skipped during parsing.
- A query holding only `dupe:` is not "empty query".

Other code has to follow. `parse_query` now takes a `QueryContext`, so `search_within` and its callers pass one through. `choose_plan` must skip the single-term fast path when conditions or `dupe` are present, must look inside conditions for path needs and a prefilter, and may collect per-side literals for `|`. `has_regex` must recurse into groups and alternatives. When `dupe` is set, search lifts the limit while keeping the requested count. The evaluator probably needs a look for the new condition types.

Tests should pin down each message byte for byte. They should cover the earliest-fault rule across bracket, `|` and word faults, and confirm the term limit still wins over everything. They should check how `|` binds against spaces, nested and negated groups, and that plain AND queries still produce the same flat lists as before.